When a skinning handler attached to a window procedure throws, the exception either goes to the application's error box or is silently dropped. A skin engine should show the user nothing, but dropping the error leaves no trace. The wanted outcome is that such handlers can report to the debugger what failed and on which message. Separately, callers should be able to tell whether a message is being handled right now.

Today, in TWindowSubclass::Handle, an exception from the handler goes to OnError if it is set, and otherwise to Application().HandleException. A skinner that must not show anything to the user can only set OnError to swallow the error, so the failure vanishes. I will give the class a DebugName string. When OnError is empty and DebugName is set, the error goes to DebugReport with the name, the message number formatted as hex, and the window. Without a name, behaviour stays as it is. Both reporters are still wrapped in the catch-all, so a failing reporter still cannot take the window down.

I will also add Handling(), which is true while FCall is non-null, so callers can see that a message is on the stack. To keep that reliable, FCall has to be restored even when the frame is unwound from outside. A scope guard is better than the plain assignment after the try for this. The guard must skip the restore when call.Freed is set. Tests should cover a named handler that throws and confirm it reaches DebugReport rather than the error box, and confirm that Handling() is false after both normal and unwound returns.